Rewriting a `.MODEL` line for a modelled device goes wrong in two cases. With a parenthesised value such as `.MODEL QN NPN(T_ABS=27 BF=(100))`, the rewritten line stops at the first `)` and loses the one that closes the parameter list. With blanks around the equals sign, as in `T_ABS = 27`, the line is rejected as if its first parameter were not T_ABS. Both are legitimate SPICE. The rewrite should keep the whole parameter list, accept T_ABS however it is spaced, and replace its value with the device temperature as it does today.

FindModelTemperatureField reads the `.MODEL` line by hand. It skips blanks from position 8, takes the next run of non-blanks as the name, and looks for the first `(` after it. It then treats everything up to the next `,`, `)`, blank or control character as the first parameter. That parameter counts as T_ABS only if its first six characters, uppercased, read "T_ABS=". RewriteModelLine repeats the name scan. It then calls ScanOutsideBraces to find the first `)` outside braces after the replaced field and copies the line up to that point.

Each bug follows from one of these scans. In `BF=(100))` the first `)` outside braces belongs to the value, so the rewrite ends there and drops the `)` that closes the list. In `T_ABS = 27` the blank ends the first parameter at "T_ABS", which never equals "T_ABS=", so a valid line produces the "whose first parameter is" error. I could patch each scan on its own: count parenthesis depth in the end search, and skip blanks around `=` in the first-parameter test. But that adds to a third private copy of `.MODEL` grammar. Instead I will use the parser in spice_text/model_line.h. ParseModelLine gives the name, the offsets of the opening and closing parentheses, and a parameter list where each entry has its name, whether it has an equals sign, and its whole text span. I will base both functions on that.

The main risk is the two counting schemes. The parser uses 0-based offsets, while this file uses 1-based positions. The position just after `(` is therefore the open offset plus 2. The end of the first parameter's whole span, taken as a position, is its last character. The closing `)` as a position is its offset plus 1. In RewriteModelLine the name's end offset, read as a position, is the name's last character, so the rest of the line starts copying at nameEnd + 2.

Several edge cases need to behave as before. A line with no `(` still reports its problem. An empty list, or a first parameter that does not start right after `(`, still means the temperature is inserted rather than substituted: first sits just past `(` and last is first minus one. A first parameter counts as T_ABS only if it has an equals sign and its name matches T_ABS in any case. Anything else gives the same message, quoting the parameter's whole text. A name followed directly by a non-blank, as in `QN(...)`, must not name a device, so I check the character after the name with spice::IsBlank. The name length is still checked with CanNameDevice before looking up the device. When the parser finds no closing `)`, the list continues on `+` lines and RewriteModelLine still falls back to ScanEnd.

Once the parser takes over, IsBlankOrControl and the kPaddedLineLength scan limit in FindModelTemperatureField have no callers left here, so they go. RewriteModelLine parses again and dereferences the result without a check. That is fine only because it runs after FindModelTemperatureField has found a device on this line, which requires a successful parse. The old end search also skipped `)` inside braces, so I need to confirm the parser does the same, probably by running the existing "')' inside braces does not end the list" case.

For tests, I will add `BF=(100)` and expect the output to keep both closing parentheses. I will add `T_ABS = 27` and expect it to become `t_abs=22.000`. The existing cases for braces, tabs between parameters and a trailing comment must still pass unchanged.